When reading the configuration from the device fails, the configuration wizard keeps showing old choices: its drop-down lists, check boxes and summary texts stay as they were, even though the page's own controls are emptied. After a failed read, the wizard should show nothing, so stale values never look current. This should be covered by a test.

The main form's ClearConfWizardControls is an empty stub today. ClearKnfControls is next to it and forwards to the configuration page, which empties the Knf lists and check boxes. So after a failed read the page clears, but everything under PgCConfWizard (for example CmBConfRedType) keeps its selection. I will give the page interface a ClearConfWizardControls and have the form forward to it, following the same pattern as ClearKnfControls. On the page it finds the PgCConfWizard widget. It sets every child QComboBox to index -1, unchecks every child QCheckBox, and clears the MemConfSwitchDetails and MemConfAdvDetails memos when they exist. Walking the children means I don't have to list every wizard control by name. If the wizard widget is missing, the method simply returns.

The existing fill test is the place to extend. It sets a wizard list to a real item, then uses injectFaultWhen with noAnswer on function 0x03 frames to make the read fail, and clicks the read button. It then checks that CmbKnfRedType, CmBKnfNomTred and the wizard list are back to -1, that ChBKnfTuningMode is unchecked, and that ConfigModified is false.